The annotation overlay does too much work for layers that hold nothing. A bookmarked frame with no strokes, or an empty background or ghost layer, still gets a full viewport-sized image. That image is made, filled and painted, and then drawn over the picture on every frame shown. During playback this costs time and memory and draws nothing visible. Only layers that actually have strokes should be turned into an image and drawn. What appears on screen must stay exactly as it is now, including held frames, ghosts and the background layer.

Today each layer of the overlay is rebuilt from whether a bookmark exists, not from whether it holds anything. RebuildThisFrameImage makes a NewImage whenever foregroundBookmark is set. RebuildBackgroundImage does the same for backgroundBookmark, and RebuildHeldFrameImage does it whenever a held bookmark is found. RebuildGhostedFramesImage is worse: it always allocates ghostedFramesImage plus a scratch image. It then paints each ghost into the scratch, draws that onto the layer and clears it again, even when every ghost is empty. A bookmark is often just a marker on the timeline with no strokes, so all of this runs for every frame shown and buys nothing.

The cause is the same test repeated in four places. I want one question, whether this bookmark has strokes to paint, asked in one place, and the image made only when the answer is yes. I will add a private helper, HasStrokesToPaint, and a second one, StrokesImage, that returns a null QImage when there is nothing to paint. The three simple rebuilds then reduce to one assignment each. I prefer this to keeping the images and skipping the draw in PaintGL, because the cost is in allocating, filling and painting the image, not only in drawing it. A null image is presumably already what the paint path skips, since the layers were null whenever no bookmark was set.

HasStrokesToPaint has two edge cases. First, with imageDisplayWidth at or below zero every stroke would collapse to a point, so the answer is no. Second, while the user is drawing on a bookmark, the live stroke sits in its strokes list but is drawn over a copy of the layer rather than into it. So the layer counts as non-empty only when it has more than that one stroke. I need to check IsDrawingOnBookmark before relying on that, so a fresh first stroke does not suddenly produce an empty layer image.

For ghosts I will drop the scratch image. Each ghost comes from StrokesImage with its own opacity and tint, and empty ghosts are skipped. The combined image and its QPainter are created lazily on the first ghost that returns something, held in a std::optional<QPainter>. If no ghost has strokes, ghostedFramesImage is never made. That needs the optional include. I also have to make sure the code after the loop still behaves when the painter was never engaged.

The test has to observe how many images are drawn, not only the pixels, because pixels look the same either way. I will give PaintGL a QPainter on a small QPaintDevice whose QPaintEngine draws nothing and counts drawImage calls. Its metrics report the host size at 96 dpi so the overlay lays out as usual.

The scenario sets three ghosts on each side and bookmarks frames 8, 10 and 12, all empty, with ghosting on. With a foreground and a background bookmark present, zero images are drawn. I then move to frame 11 with hold frames on, so there is no foreground and frame 10 is held. Still zero images, and the screen stays black. Next I add a dot to the background and one to frame 10 and refresh. That must draw three images (background, ghosts, held frame), with both dots red on the grab. Finally I step to frame 10 and turn ghosting off, which must draw two images: background and this frame.